Datagram sockets can only send with a plain sendto, so the system routing table always picks the outgoing interface. On multi-homed hosts, replies and probes sometimes need to leave through a chosen interface by name. We need that ability, and it has to stay testable through the socket API seam.

The SocketApi struct is the seam that every socket call goes through, so tests can swap in fakes. It currently exposes send, sendto, recv and recvfrom, and none of these carries ancillary data. To pick the outgoing interface per packet, I plan to attach an IP_PKTINFO control message that holds the interface index. That only works with sendmsg. Reading packet info on receive needs recvmsg for the same reason. So I am adding both pointers next to their siblings. Binding the socket to a device would be coarser, because it changes every send and may need privileges. A per-message cmsg is the better fit.

Whatever fills in the defaults for this struct also has to wire sendmsg and recvmsg to the real calls. I still need to check where that happens. The test fixture already forces send and sendto to fail with EPERM, and sendmsg needs the same stub so the new send path can't reach the real network. Tests should pin a few things. An empty interface name falls back to sendto. An unknown interface name gives ENODEV. A failing sendmsg reports its errno.